After an undo or redo, or after the first change that makes undo available, the Undo/Redo and item commands can change state without anything that watches command state noticing, so their shown enabled state can go stale. The item commands should also be turned off the same way everywhere after undo or redo rebuilds the index tree. Observers need to see every such change reliably.

Today CountStep moves the undo/redo counters and calls state.commands.Enable for the command it uses up and the one it makes available. PushHistory enables Command::Undo when UndoCount reaches 1. Neither advances state.project.Revisions.Commands, so anything that redraws command state from that revision misses the change. RebuildAfterTurn also switches off MoveUp, MoveDown, MoveRight, MoveLeft, EditItem and DeleteItem through its own list. That list duplicates what the new shared DisableItemCommands in IndexSelection is for. RebuildIndexTree now calls that helper too, and its header says it clears the selection and turns the item commands off. I call the helper in RebuildAfterTurn as well rather than keep a second copy of the command set that could drift from it.

In CountStep I bump Revisions.Commands on every step, before the counters move. That is simpler than tracking whether either Enable call really flipped something, and an extra revision only costs a spare redraw. In PushHistory I bump it only inside the UndoCount == 1 branch, since that is where this function changes a command. I still need to check whether it changes Redo anywhere further down. A test should check that Revisions.Commands rises after an undo step, a redo step and the first push, and that after an undo every item command is disabled.